The chat client fails too quietly, and in awkward ways. When it is offline, commands seem to do nothing. When the server drops the connection, the transcript only says when it ended. When the server swaps a nick that is already in use for a guest name, nothing tells the user. Characters the wire cannot carry get through unnoticed. A frozen user can still use most menus and can reconnect. Typing mistakes open modal boxes. The client should explain each of these in the chat view in plain words, and keep the user's typed text.

Right now the core uses message boxes for almost every refusal. `requireOnline` opens one with `BoxButton::Ok`. `connectToServer` opens one when the nick or name is wrong. It checks the nick against a `MaxNickLength` local to this file, with a note that the dialog's label says 14 but 15 is admitted. `onDisconnected` resets the list and counters and writes only an "Ends at" line. `sendQuitAndClose` sends Quit and closes the link. Its comment says `close()` writes the Quit out before closing. The disconnect handling also runs inside `close()`, so a drop caused by the server and one the user asked for reach `onDisconnected` the same way. `onNickList` sets the own nick from the list at `MyIndex` and never compares it with what was registered. That is why a nick the server replaced with "Guest" plus the slot number goes unmentioned.

I want a few small helpers in the core so each command handler makes the same decision. The first checks `m_link.isConnected()` and, when offline, writes the not-connected text as an `Error` line and returns false, so nothing is sent. The second routes a refusal by where it came from. From the input line it becomes a red line in the chat view, because the text stays in the input line to be corrected. From a dialog it stays a message box, because the dialog is still open. The third takes the typed Unicode and asks `chat::unencodable` which characters cannot be carried. It names each one both as the character and as U+ with at least four upper-case hex digits. Without the code point, a zero-width joiner or a variation selector would show up as nothing. `sendChatLine` has to return the result of `say`, so the window knows whether to empty the line.

Telling a server drop apart from our own disconnect is the delicate part. One option is to infer it from state inside `onDisconnected`, but nothing in the state records who closed the link. Since `close()` runs the disconnect handling synchronously, a flag set just before the close and cleared just after is enough. `onDisconnected` then adds the connection-lost line only when the flag is not set. For the nick, I read the registered nick from the view before overwriting it. If it differs from the nick the list gives, I add a `NickChange` line.

Freezing needs a single place. It marks the core frozen and disables every command except saving the chat, exit, help and about. It also freezes the main window through the view. `connectToServer` returns at once when frozen, so a leftover path cannot reconnect. Registration also has to refuse text that cannot be encoded. `ownNick` hands over bytes, so the core cannot check this itself. I let the caller pass whether the registration fields were encodable, and the core shows a warning box when they were not.

Other parts have to change with this. `changeNick` in the dialogs file now applies the registration nick-length rule too, so `MaxNickLength` has to live somewhere both files see it, probably the header. The header needs the new members and signatures. The view needs `freezeMainWindow` and an `appendText` that takes a QString. The input-line parser moves from bytes to a QString and returns whether it acted. The texts file needs the new messages.

The tests should pin down several things. `disconnectByServer` should now expect the "Connection to the server lost" error line after "Ends at". The quit path must not produce that line. `nickList` should connect with the nick the list will hold so no nick-taken line appears, and a separate case should register a different nick and expect one. Input-line cases should check for offline commands and unknown nicks that only the red line appears, that nothing is sent and that the line is not emptied. Unencodable characters should be listed with their U+ codes. A frozen client should keep save-chat, exit, help and about enabled.